The SQLite wrapper makes callers parse error text to learn why an operation failed. A caller that wants to treat a constraint violation, such as a duplicate record, differently from other failures has no reliable way to tell them apart. The wrapper also opens a fresh connection for every call, so each connection's page cache is allocated and released again each time. Reading a text column always copies it, even when the caller only looks at it. The exception should expose SQLite's result code, repeated opens should reuse memory, and text columns should be readable without a copy.

Today the module object is a bare struct that calls sqlite3_initialize when the program starts and sqlite3_shutdown when it ends. Every ESQLiteException is built from its message alone. In Prepare, Open and RaiseError the result code is folded into the message text through ErrorLines and then dropped. FieldAsString builds a std::string from sqlite3_column_text and sqlite3_column_bytes on every read.

For the page cache, SQLite's own mechanism is the natural fit: SQLITE_CONFIG_PAGECACHE hands it one buffer to draw page slots from. It only takes effect when it is configured before sqlite3_initialize, so the constructor is where it belongs, and the struct becomes a class with state. The slot size is the page size plus the per-page header reported by SQLITE_CONFIG_PCACHE_HDRSZ, rounded up to a multiple of 8. I size the buffer for one connection's default cache of 2000 KiB in 4096-byte pages. I map it anonymously with MAP_POPULATE so the pages are present from the start, and the process keeps it instead of the heap handing memory back and forth.

If the mmap fails, I simply skip the config and SQLite uses the heap as before. Larger pages, or several connections open at once, also overflow to the heap, which SQLite handles by itself. The destructor must call sqlite3_shutdown before munmap, or SQLite could still point into unmapped memory. The object owns a mapping, so I delete copying. One thing still needs a look: whether any other static object touches SQLite before this one is constructed, since the configuration would then come too late.

For the result codes, the exception gains an extended code, with -1 meaning the failure did not come from SQLite, such as a missing column name. It also gains accessors for the primary code, which is the low byte of the extended code. Prepare passes rc, and RaiseError passes the extended code it already reads. In Open the code variable stops being const: when no connection handle exists, or the handle reports no error, the report is built from rc, so the exception should carry rc too. The header must not pull in sqlite3.h. It therefore declares the constraint code as a plain 19, and a static_assert in this file ties it to SQLITE_CONSTRAINT. The other modules that insert records can then compare against that constant.

FieldAsStringView returns a view over the column text. It is valid only until the row changes, and a null text gives an empty view. FieldAsString becomes a copy of that view, so the two cannot drift apart. Callers that hold a value across Next must keep using the string version.

Tests should check several things. A duplicate insert into a unique column should throw with the primary code equal to the constraint constant and the extended code kept in full. A failed open should carry a nonzero code, and a missing column name should give -1. FieldAsStringView should match FieldAsString, including for text with embedded NULs and for NULL columns. Many open-and-close cycles in a row should keep working with the shared page cache in place.